When a camera is listed, chosen as the default or refreshed after a reset, the firmware image check for its chip identity leaves no trace in the scope of the operation that ran it. The same holds for the MIPI image lookup and for parsing a firmware file on load. Someone reading the log therefore cannot tell which image descriptors were walked, or why an image was accepted or rejected for a camera. That walk should be logged inside the trace scope of the caller, so that an image mismatch can be diagnosed from the log alone.

Today CheckCandidate, DeviceInfoForListedCamera and the public DEV_CheckImageForCamera all reach CheckImageForChip with no argument. CheckImageForChip builds an ImageSelection and hands it to CheckImageForChipIdentity, and no logging scope travels with it. FindFirstImage, used by DEV_ReadMipiCameraInfo, works the same way. The list functions DEV_GetDefaultDeviceForAllInOne, DEV_GetDeviceListForAllInOne and DEV_GetDeviceListAfterReset already hold a LogScope called scope, which they use for lines such as "MP_CloseDevice". The descriptor walk simply never receives it, so whatever it could log falls outside the operation's trace.

My fix is to thread the caller's scope down by reference. CheckImageForChip and FindFirstImage take a LogScope& and store its address in selection.log. DeviceInfoForListedCamera and CheckCandidate take the scope as well, and every call site in the list functions passes its own scope. I prefer this to having CheckImageForChip open its own LogScope, because a nested scope would split the walk off from the listing trace it belongs to. It also beats logging through some global, which would lose the context entirely. Public entry points that have no caller scope open one for themselves: DEV_CheckImageForCamera moves out of line and creates "CDevFlow::DEV_CheckImageForCamera", and DEV_ReadMipiCameraInfo creates its own scope for FindFirstImage.

There is one edge case. DeviceInfoForListedCamera returns early into DEV_ReadMipiCameraInfo on the MIPI path, and that function opens its own scope instead of using the caller's, so that branch's walk lands in a separate scope. The EEPROM side needs the same idea. PreUpdate is a virtual with a fixed signature, so I keep it and have it forward to a new CheckSlotImage with a null log. SilentLoad calls CheckSlotImage with its own scope, and MakeImageEnv gains an optional LogScope* that it copies into env.log. A null log has to remain valid throughout.

A test should drive a listing or a default-device pick with a carried image and assert that the walk's trace lines appear in the log. It should do the same for SilentLoad with parsing enabled, while the existing behaviour and return values stay unchanged.